The date tests hard-code every label, valid-time, forecast-hour and decoding case as C++ struct arrays spread over three test bodies. Adding or reviewing a case means editing and rebuilding test code, and the cases of one behaviour (a label and its decoding) sit in different places. I want all these expected texts kept together in one plain data table under the test data directory, one case per line, that can be read and extended without touching C++. The cases checked must stay the same. A failure should still say which row broke.

Today the test named Labels holds a Case array of zone, Date and expected text. It loops over it with DATE_set_TZ and label(), then checks that "LONGNAME:3" gives the " LONG" zone string and offset 0. ValidTimeAndForecastLabels has a second array for DATE_make_label_valid_time, with zone, fhour and Date, and an inline list for DATE_fhour_label with fhour, flag and text. DecodingTexts has a third array that it decodes through DATE_decode_label and compares field by field. After that it checks the rejected inputs "no date here", "" and nullptr. That makes three formats for what is really one kind of data: a text paired with date fields.

I plan to move every such row into one case table and read it with a small helper in the shared test header. The helper splits each line on " | " and skips blank and "#" lines. It keeps each field exactly as written, because labels such as " 5 MAR 24" start with a blank that must survive. A second helper turns a field of whitespace-separated integers into a vector. The first field of each row names its kind. A "label" row is zone, fields, text. A "valid" row is zone, fhour, fields, text. An "fhour" row is fhour, flag, text. Any other row is a text to decode plus its expected fields. A zone of "-" means UTC, so DATE_set_TZ gets nullptr. Only label and valid rows set a zone, and every other row resets to UTC so one row cannot leak a zone into the next.

I could have kept three test bodies, each reading its own table. But one loop over one file keeps the labels and their read-back next to each other, and each branch is only a couple of lines. The fields vector is padded to six with M. That way make() can use the first five, and a decode row can compare all six, seconds included, against back.year through back.sec in one vector comparison. I use SCOPED_TRACE with the first three fields so each failure names its row. That replaces the per-case stream messages.

Some edge cases need care. The fhour 0 case expects an empty text, so that row ends in " | " with nothing after it. The split yields an empty last field, but an editor that strips trailing whitespace would break the row, which is probably worth a comment in the table. The valid-time rows store fhour as a plain integer, and std::stoi handles 1000048 and 800. Negative hours such as -6 also parse. The missing-field marker has to be written in the table as the literal value of M, probably -9999, to match the padding. The mixed-case "Mar" row expects month 0, and that goes in as a literal 0.

Some things stay in C++. The "LONGNAME:3" check follows the loop unchanged. The rejection checks in DecodingTexts also stay, because they assert a return of -1 rather than a parsed date. The table file has to be created with every case carried over unchanged: the seven UTC and eight zoned labels, the seven valid-time cases, the ten forecast-hour cases and the seven decodings. It also has to live where ZEM_TEST_DATA points.

The test should pin down each text exactly, including leading blanks and the bracketed UTC time for "-" zones. The reader already fails if the table turns out empty, so a missing or misplaced file cannot pass silently.